The native image engine's tests cannot build every input they need. Their fixture helper has no way to make BMP files, because libvips cannot write BMP. It cannot stamp a picture with exact EXIF tags such as a specific DateTimeOriginal, and it cannot embed an ICC profile like Display P3. The tests also have no way to read back the EXIF tags of an output file, so they cannot check whether metadata was kept, stripped or rewritten. Please extend the test support so these fixtures can be made and their metadata inspected by exiv2 key.

Today makeImage builds an upright test picture, stores it with the requested orientation, and then branches on the path's extension. EXIF comes only from three coarse switches: orientation, cameraExif and gps. There is no BMP path at all, because libvips has no BMP saver. There is also no way to pick individual tag values or to attach a colour profile. On the reading side, pixelAt is the only inspector. A test that wants to assert "the stripped output has no GPS" or "DateTimeOriginal survived" has nothing to call.

For BMP I save the picture to a temporary PNG beside the target, named from the stem with a leading dot, and hand it to the ffmpeg program. I pass "bgra" as the pixel format when the spec has alpha and "bgr24" otherwise, then remove the PNG. A non-zero status becomes a runtime_error, which matches the header's promise. I return before any EXIF handling because BMP carries none.

For iccProfile I run icc_transform from srgb into the named built-in profile. That keeps the visible colours the same and embeds the profile. For exifTags, the spec field is a vector of key/value pairs that replaces the three coarse options. I write the file with strip set so nothing else leaks in. Then I open it with exiv2, build a fresh ExifData from the pairs, and write it back. The header limits this to JPEG and TIFF, where exiv2 writes reliably.

readExif prefers libvips' "exif-data" blob when the loader sets it. That covers HEIC and WebP, where exiv2 support is patchier. The blob may start with the "Exif\0\0" header, which I skip before ExifParser::decode, but only when the length is greater than 6. Otherwise the function falls back to opening the file with exiv2. It returns a key-to-string map, empty when the file has none. The header also needs to include map. Tests should pin down that a BMP fixture loads with the expected quadrant colours, that exact tags round-trip through readExif, and that stripping leaves the map empty.